The view dump escapes quotes, backslashes, newlines, tabs and the ESC byte, but Unicode bidirectional overrides and C1 controls such as the one-byte CSI pass through raw. A dump printed to a terminal can therefore be reordered or act as commands. Every such character should appear as a visible, inert escape.

Today the text escaping behind `dump` handles quote, backslash, `\n` and `\t`, and writes other ASCII controls as hex, so ESC comes out as `\x1b`. It seems to work byte by byte, so U+202E (a right-to-left override) and U+009B (the one-byte CSI) are multibyte UTF-8 sequences that fall outside its checks and are copied through unchanged. That breaks the promise that every node is one inert line. I will decode code points and write C1 controls and bidi formatting characters as lowercase `\uXXXX`. I will also write ESC as `\e`, which is shorter and easy to recognise in `\e[31m`.

The terminal sanitiser drops such characters and swaps tabs and newlines for spaces, so it is the wrong tool here. A dump must keep the text recoverable and make every hidden character visible. Malformed UTF-8 and DEL still need a look, and probably keep the byte-level hex escape. The test should pin down `\e`, `\u202e` and `\u009b` alongside the existing quote, backslash, newline and tab escapes.